When entries are dropped from the code table, any list of entry positions that a pass holds goes stale. Such a list is, for example, the rising list of entries that are jumps. Passes then have to rescan the whole table to rebuild it. A pass should be able to carry such a list through a drop, with dropped entries removed and kept ones renumbered, so that later work only visits those entries.

DropEntries already computes a renumbered index for every entry. It uses that to rewrite `targets`, the per-entry jump targets, so that they describe the table after the drop. A caller that keeps its own rising list of positions gets no help. Thread now accepts an optional `jumps` list so it visits only the jump entries instead of all of them. That list has to survive a DropEntries call between rounds. Rescanning the table would bring back the full pass I want to avoid.

I'll add an optional `positions` pointer that defaults to null, so existing callers don't change. If it is given, I walk it once after `renumbered` is built. Each kept position is mapped through `renumbered` and compacted in place, and each dropped one is discarded. The list stays rising because renumbering preserves order. A test should drop a mix of listed and unlisted entries, including the first and last. It should check that the surviving positions are the new indices of the kept entries, and that Thread given this list behaves the same as Thread given null.